The folder tree in the folder browser dialog shows no text saying what it is, so a screen reader announces it without a useful name. It should be read out with a proper name in the user's chosen language, so blind users can find their way around the dialog.

Today the FolderBrowser constructor binds captions only for the accept and cancel buttons, through m_context.captions.bind with MessageRow entries. The folderTree widget gets no accessible name, so assistive technology has nothing meaningful to announce for it. Across the program, controls without visible labels are getting names from ProgramTexts entries, so I want the same here: a FolderTreeName text bound to folderTree->setAccessibleName.

I bind it through captions rather than hard-coding a string, because a fixed string would stay in one language. The main window's launch button carried a hard-coded Spanish name, which is the problem to avoid. Going through the binding also means the name follows when the language changes at runtime. The file needs the ProgramTexts header included. The FolderTreeName entry must exist with text for every language, which I still need to check. A test should confirm that folderTree's accessibleName is not empty after construction and that it updates when the captions switch language.